The temperature page reads the hardware stores' live fields piece by piece: values, board/battery mode, history and statistics. It also fetches the thresholds separately. One refresh can therefore mix readings from different moments. The page also keeps its own copies of panel captions and sensor indices, which can drift from the shared sensor list. The page should show one consistent reading per refresh, and it should redraw when only a threshold changes.

Right now Refresh builds ShownReadings from stores.g_SensorValues, g_BoardOrBatteryMode, g_SensorHistory and g_SensorStats, and it takes thresholds through ThresholdsOf(stores). ShowGauges, RedrawChart, UpdateLegend and ShowPanels each go back to the stores themselves. Because these reads happen separately, one refresh can see values from different moments. The thresholds are also not part of the equality check, so a changed threshold alone is skipped by the early return. I'll take one snapshot from the stores in the constructor, once its gauges are built, and at the top of Refresh, and pass it down as a const SensorSnapshot& to ShowPanels, ShowGauges, RedrawChart and UpdateLegend. That lets the Context hold a const HardwareStores*. I'll add the thresholds to ShownReadings so they take part in the comparison. The panel captions will come from the shared descriptor table, assuming its order matches the panel order: CPU, graphics, disk, board, battery, fan.

A test should check three things. First, a threshold-only change still causes a redraw. Second, the captions match the descriptors. Third, the panel values match what the snapshot reports in board mode and in battery mode. The shared BuildSensorStatus and CategoryTemperature callers also move to snapshots. Any other users of the removed SensorThresholds header still need a look.